Every ASTL parser reads and optimises the whole embedded grammar table again when it is created. With one parser per input file, this costs more than parsing a small file. The grammar should be prepared once per process, and each new parser should reuse it cheaply.

Today the twASTLParser constructor builds its twSyntaxChecker base straight from an imemstream over GetASTLGrammarData() and GetASTLGrammarSize(). So every parser reads and optimises the full grammar. I want a function-local static checker in the anonymous namespace, built once from the same stream. The constructor then copy-constructs its base from it. A static local is initialised once even with threads, and it needs no new global initialisation order. Copying only helps if copies of the optimised specification share its run-time tables. That is why the specification now keeps them behind a shared_ptr to const, with spans for the stepping code. A copy is then a pointer copy plus whatever per-automaton state it has.

Edge cases: the static grammar must never be changed. A copy must keep working after its source is gone, which the shared ownership should cover. Functions registered in the constructor still go on each copy. Those must stay per-parser and must not reach the shared grammar. I should check that the copy constructor of twSyntaxChecker does not rebuild anything. A test should pin down that copies point at the same row and block data, that each copy steps on its own, and that a copy still runs after the original is destroyed.